Parallel builds and the build cache see only part of what a page's script can observe. Module run states, such as SORT$ lists, are left out of what gets compared, so a cached page can be reused when the state it read has changed. Also, while one page is poured, its PRINT redirection applies to every thread, so another page's output can land in the wrong place. I want every module to say explicitly what of its state pages can see, builds to digest and carry that state, and page-local redirections to affect only the current context.

Right now `_ctxState<T>` registers a slot through `detail::ctxStateSlot` with only a copy function. The runtime can clone a module's state, but it has no idea what is inside it. `_rtContextAssign` takes over variables, system tables and the first error, and drops module states entirely. Hooks are a single process-wide array: `_hookSet` writes it and `_hookGet` reads it. `PrintIntoPage` in the directive code saves the PRINT hook, installs `printIntoPage` process-wide, and restores it afterwards. With several threads building pages, any of them can PRINT into whichever page currently holds that hook. The build cache has the same gap: it cannot hash a SORT$ list that one page leaves for a later page to read.

For states, I want the compiler to force the decision. A `CtxStateDeclared` concept accepts either a const `digest(DigestFeed, void*)` member or `static constexpr bool kUnseen = true`, and a static_assert in `_ctxState` reports any module that declares neither. Digesting opaque `void*` states generically is impossible, and an opt-in registration would be forgotten. `ctxStateDigestOf<T>` picks the digest function or nullptr. `ctxStateSlot` also records `typeid(T).name()`, because slot numbers follow first-use order and can differ between runs. A digest kept across runs would then mix modules up unless each module's bytes are labelled.

One subtlety is that a state as made must digest the same as one never made. A page that merely touched a module must not look different. So the name is fed lazily, through a wrapper that emits it only before the first real bytes. A module whose `digest` feeds nothing contributes nothing at all. `_ctxStatesDigest` walks the calling context's states up to the size of its `states` vector, and never past `kMaxStateSlots` (64). It skips null states and unseen slots.

`_rtContextAssign` should also carry over the states pages can see, meaning the slots with a digest function. It shares the pointers rather than copying them, which is why `from` must not be used again. Unseen states such as file caches and the progress window stay the receiving context's own. The vector is resized when `from` has more slots.

For hooks, I give `Context` its own `hooks[kHookSlots]` array. That means `kHookSlots` and `HookFn` have to move above the struct. `_hookSetLocal` sets the context's slot and returns the previous local value, and passing nullptr falls back to the process-wide hook. `_hookGet` prefers the local hook. Out-of-range slots return nullptr, as they do now. A thread_local would be the other obvious choice, but contexts are adopted across threads through `_rtContextAdopt`, so the context is the right owner. `PrintIntoPage` then switches to the local setter.

Every existing `_ctxState` user needs a declaration. `SortState` digests each list's tag, handle, lengths, flags, arrivals and records, and `DirectiveState` is marked unseen. The remaining modules still need a look. Tests should pin down several things. A fresh context and one that only created a state give identical digests. Adding a sort list changes the digest and puts the module name first. `_rtContextAssign` shares digested states but leaves unseen ones alone. A local PRINT hook on one thread does not change what `_hookGet` returns on another. Restoring the hook with nullptr brings back the process-wide one.